Starting the game with sound does slow work on the window's thread. The constructor of the sound sources allocates every theme's buffer there. The PulseAudio client configuration file is written there too. Both should move to the sound worker so the window starts promptly. Each theme also buffers more than it needs.

Right now the FuentesDelJuego constructor builds a Pista for every entry of pistas_. It runs on whatever thread makes the player, which is probably the window's. Each Pista's ring holds framesDelante frames, 16384 today. The comment describes that as many device blocks, about a third of a second. I want to halve it to 8192, four blocks, because the worker refills after each block. Anillo now allocates with make_unique_for_overwrite, so nothing gets zeroed. The allocation itself moves into preparar(), which trabajar calls first so it runs on the worker.

preparar() skips any slot already filled, so a second call does nothing. cargarEfectos stays the worker's as well, called once, before a device first opens. A game played silent never loads effects, but it still gets its tracks. A test should check that pistas_ are empty before preparar and filled after it.